The connection-table tests keep their own private helpers: a loopback listener that serves each accepted connection on a thread, a send-all helper, event capture and dump, an open-descriptor count, a free-port finder and descriptor-limit raising. The socket layer is now gaining an accept side, and the tests for it need exactly the same tools. Copying them would let two copies drift apart. The tools should live in one shared place that every network test can use. The existing tests must keep behaving as they do now. One comment also wrongly says the build has no accept side, and it needs correcting.

Right now the socket test file defines everything it needs inside its anonymous namespace. `Peer` binds 127.0.0.1 on an ephemeral port, listens with a backlog of 4096 and accepts on its own thread, handing each connection to `serve` in order. `writeAll` asserts that a single `send` with `MSG_NOSIGNAL` wrote the whole string. `captureEvents` and `allEvents` install an event sink into a mutex-guarded vector and join it back up as text. `openDescriptors` counts entries under /proc/self/fd. `unusedPort` binds, reads the port and closes, so that nothing listens there afterwards. `FullTableRefusesWithoutLeaking` also raises RLIMIT_NOFILE inline, up to 3000 but capped at the hard maximum, and skips when it still falls short.

`typedSockOpen` is about to call `doAccept` when `listen` is set, instead of refusing it outright. That needs its own tests, and those tests want the same loopback peer, event capture, descriptor counting and unused port. I'm moving all of these into a shared test-support header under a `nettest` namespace. This file then pulls them in with a using-directive, so the test bodies stay untouched. I'm choosing a shared header over copying the helpers into a second file because the event vector and its mutex are global state. Two copies would mean two sinks with separate storage, and keeping them in step by hand is error-prone.

I'm also turning the rlimit block into a small predicate, `descriptorsAtLeast(3000)`, which tries to raise the soft limit and reports whether it got there. The full-table test then reads as a single skip line. The behaviour must stay the same: raise the limit only when it is below the target, never above the hard maximum, and skip when it still falls short. A new accept test that opens many listening or accepted entries can use the same check.

With the helpers gone, this file no longer needs arpa/inet, netinet/in, sys/resource, filesystem, functional, atomic, the eventlog header or test_env.h. Those move to the support header along with the code that used them. I keep cstring, mutex, string, sys/socket, thread, unistd and vector, because the remaining tests still use them directly, for example the mutex-guarded vector in the full-table test. I still need to check that no remaining test here depends on something only the removed includes brought in, such as `std::atomic`.

The comment in `EntriesAreReusedLowestFirst` is now wrong. It claims there is no secure layer and no accept side, and after this work the accept side exists. The two `-1` expectations still hold, but for different reasons. `typedSockOpen(..., 1, 0)` fails because the secure layer does not get through its start-up in this test setup. `sockOpen(nullptr, port, 1)` is a listen request on a port the `Peer` already holds, so it probably fails without ever taking an entry. I'll rewrite the comment to say that, and check that `sockOpen` really routes a listen request to `doAccept`. Otherwise the comment would mislead the next reader again.

For tests, the existing suite passing unchanged is the main check that the move is behaviour-neutral. In particular: entries are reused lowest first, a refused connection takes no entry, and a full table refuses without leaking descriptors. The accept-side tests should use the shared helpers rather than redefine any of them. They should pin down that a listen request takes a table entry only when a connection arrives, that a timeout or error leaves the descriptor count where it started, and that a full table produces the "Table full" report in the captured events.